The application state does not keep the loaded storm hyetograph or what the last simulation run produced. Both need to live with the rest of the per-session UI state, so the viewer, board and later runs can read them without reloading or rerunning.

EstadoApp in tarno::ui already gathers per-session state: the VerPizarra flag, the 1-based VectorDatos filled by the text importers, and the visor::EstadoVisor for palette, zoom, selection and offsets. There is nowhere in it for the hyetograph that CargarPluviograma loads, or for the outcome of a run: the computed order, the hydrograph and the board text. Without a home in this struct, that data probably ends up in globals or gets passed around ad hoc between the loader, the runner and the board window.

I'll add two plain members, a Pluviograma and an EstadoCorrida, and include their model headers. They sit beside the visor member, following the pattern already used here, instead of being folded into VectorDatos, which holds raw importer values. Both start default-constructed. Callers that run or load still need a look so they write into these fields, and a default EstadoCorrida has to mean "no run yet" for the board. A test should check that a fresh EstadoApp has an empty hyetograph and an empty run state, and that a load followed by a run fills both.